The RC4 keystream loop in our portable C++ implementation is slower than it should be. This code serves the native library and every target without a loop of its own, so its throughput matters. Each keystream byte waits on a chain of dependent work to update j, and that chain is what limits speed on long runs. I want the keystream loop restructured so j's per-byte dependency is as short as possible. Output must stay byte-identical to standard RC4 for every length, both table layouts, and across repeated calls. The header comment should describe each loop accurately.

Today KeystreamStep carries three values by reference: i, j and si. Each step masks j = (j + si) & 255, loads sj, preloads s[nextI] before storing the swap, reads the key byte, and then picks the next si: the preloaded value, or the old si when j == nextI. This preload pattern suits the key schedule, but in the keystream loop it puts a lot on j's path. The next j needs the next si. That si comes out of a compare against the fresh j and a select, and then an add and a mask follow. So several operations chain from one byte's j to the next, and that chain sets the pace.

I plan to leave the key schedule as it is and simplify only the keystream step. Each step loads si = s[i] fresh, adds it into j without masking, and indexes with j & 255 wherever j is used as an address. The chain from j to j then becomes one addition. The s[i] load still depends on the previous step's store, since the previous swap may have written that slot. But that load's address is known early, so the hardware can forward the stored value rather than my code arbitrating with a compare and select. The collision case where j lands on the next i is therefore handled by memory itself, and the ternary goes away. When i == j & 255 in a single step, s[i] gets sj and then s[j & 255] gets si. That is the same slot, so it ends up holding si, which is correct. The step no longer advances i itself. Both loops in CombineEights do i = (i + 1) & 255 after each call, and the up-front si load there disappears.

Letting j grow unmasked is sound because uint32_t wraps modulo 2^32, which is a multiple of 256, so the low 8 bits always match the masked value. The j that CombineEights hands back through its reference, however, can now be far above 255. I need to check every caller that saves j as cipher state, compares it, or passes it to code that assumes it lies in 0..255. Any of those should mask it, probably at the point where state is written back. The header comment also needs rewording, because the load-ahead description now applies only to the key schedule.

Tests should compare output against known RC4 vectors and a simple reference. They should cover lengths on both sides of multiples of eight and of the widening threshold, so that the eight-byte combine path, the tail loop and the narrow path all run. Both the byte and the 32-bit entry tables need coverage. Tests should also encrypt a stream in several chunks of odd sizes and check it matches a one-shot run, which confirms that i and j carry over correctly between calls.